The cascade block can tell which input is selected, but nothing holds the selected analog input's range limits (its maximum and minimum). Cascade scaling and display need those values at the same rate as the input selection, so they can be read by name and kept current.

This table declares CASC_INPUT_INT as an integer cell at R160, PLAIN, and that holds the cascade input selection. No analog cell exists for the top or bottom of that input's range, so any logic that scales the cascade signal has to look the limits up somewhere else, or has nowhere to keep them. I plan to add two A_NAME analog cells, one for the maximum and one for the minimum, directly after CASC_INPUT_INT. They will run at R160 like the selector, so the selection and its limits update in the same pass. I am making them PLAIN rather than TUNE because they should follow whichever input is selected, not be set by hand.

The code that fills these cells at R160 still needs a look. That includes what happens when no input is selected, and when the maximum is not above the minimum. A test should check that both cells resolve by name with type 'A' and match the selected input's range.